The page and node-runner platform file carries its own copies of the argument-list helper and the error line-end helper. The POSIX platform file holds the very same two copies. Each should be defined once, so the platform files hold only what really differs between platforms and the copies cannot drift apart.

In this file, `arguments` builds a vector of strings from argv and skips the program name only when argc is above zero. `errorLineEnd` returns "\n". The POSIX platform file has the same two definitions, character for character. Nothing in either one depends on the platform, so keeping them per platform only adds code to maintain, and a fix made in one copy could miss the other. I will take both out of the two platform files and give them a single shared definition. That definition probably sits next to the code that already uses them, with the declarations kept where callers find them now. I prefer this to keeping thin per-platform forwarders. If some other platform needs a different line end or a different way to read its arguments, that still needs a look; such a platform may have to keep its own version.

The shared `arguments` must keep the argc of zero case and give an empty list rather than reading past argv. The rest of this file, such as `openExclusive` and `writeAll`, stays as it is. A test should pin down argc of 0, of 1 and of several, and check that error lines still end with "\n" on both the page build and the POSIX build. Both builds should also link without duplicate or missing symbols.